Loading a large scenario file costs more memory and copying than it needs to. Reading a file through the headless host goes through an intermediate string stream before the bytes reach the caller. It should read straight into a buffer of the right size, so that large scenarios load with less peak memory and time.

Today HeadlessHost::ReadFile opens the file, pipes rdbuf() into an ostringstream and moves the string out. The stream grows its buffer as it goes, so a big file is reallocated several times, and it may be held twice while that happens. The file size is already known on disk. So I open with std::ios::ate, take tellg() as the size, allocate the string once, seek back to 0 and read() into bytes.data(). That is a single allocation and a single copy. With that, the sstream include is no longer used. This fits the rest of the load work, where scenario loading now compacts fileText in place and reserves object slots ahead of time.

For edge cases, a negative tellg() means failure and gives nullopt. A short or failed read also gives nullopt, through the stream state after read(), where before only in.bad() was checked. An empty file should give an empty string, but I want to check that read() of zero bytes leaves the stream in a good state. A test should pin down a byte-exact round trip that includes '\r', '\n' and non-ASCII bytes, an empty file, and a missing file or a name that is not plain, which both give nullopt.